The show's start-up spends a noticeable share of its time, about a fifth, in page faults while the heap grows. The show should back its start-up heap with large pages before any thread starts, so start-up gets faster. The heap size should be a shared show constant alongside the other fixed numbers.

This header holds the show's fixed geometry and timing: the designed client area, ShowTicksPerSecond with its derived ShowTickStep, and MeterIntervalMs. The show, recorder, tools and tests read these, and platform/ is handed them. Page faults eat about a fifth of the start-up, so main is to hand platform::ServeHeapFromLargePages a byte count before anything else runs, even before the trace check. That count belongs here rather than as a literal in main, since it is a fixed figure of the show like the others. I size it at 48 MB, because the start-up's allocations, the GL driver's included, come to roughly 27 MB. That leaves headroom without reserving a lot more than the show uses.

I write it as std::size_t{48} << 20 so the shift is done in size_t rather than int. That needs <cstddef>, and the header comment should now mention the heap. To confirm the driver load happens inside the reserved window, I'll put a trace mark after the GL driver join in Window::Create. What happens when large pages are unavailable depends on LargePageHeap and still needs a look. A test can pin the constant's value and type.